When the program cannot write to a data file because that file, or the whole data folder, is read-only, the user sees only a bare disk-error report: error code, operation, archive and position. Nothing tells them the real cause. A registration refused because the journal-printed counter cannot be read is just as vague. The report should add, in plain Italian, whether the file or the folder is read-only, give its path, and say what permission to check. When nothing is read-only, the report should stay exactly as it is today. This has to hold even when the program runs as the superuser.

Today a disk error goes through ReportFileError and shows two boxes. The first says "ERRORE DISCO". The second gives the detail: error number, operation, archive name and position. For the counters file ("pr", the progressivi archive) this reads "Errore:  14", "Operazione: registrazione dati", "Archivio: progressivi", "Posizione:  225". When a registration needs the date up to which the journal was printed in definitive form and the counters cannot be read, JournalPrintedRefusal refuses with "non è stato possibile leggere fino a quale data il giornale di contabilità è stato stampato in definitivo". Both messages are accurate. The most common real cause, though, is a permission problem on the archive folder or on one file, and neither message points at it.

The information is cheap to get after the fact. The report already knows the file number, and the data file catalogue maps that number to a code. From the code I can build the .ISD path for the session and look at it and at its folder. So I plan one helper in the folder-access code, UnwritableFileText(session, fileNumber), that returns a sentence or an empty string. ReportFileError appends it, capitalised, as a separate paragraph after a blank line. JournalPrintedRefusal uses it in place of its own reason after "La registrazione non è stata effettuata: ". I prefer this to decoding the operating-system error inside the ISAM layer. The status code is already reduced to something like StatusDiskError by the time it arrives, and a permission check gives the user a path and an action either way.

The folder comes first. If the folder cannot be written, I say so even when the file is also read-only, because fixing the folder is what the user has to do first. The file is named only if it exists and cannot be written. A missing file under a writable folder is not a permission problem, so the helper returns empty. An unknown file number, or a catalogue entry without a key, also returns empty, and the report is left untouched. Paths are shown with native separators.

The superuser needs care. QFileInfo::isWritable can say yes to root on a file with no write bits at all. Then the test could never see the message, and more importantly a real root-run installation would get no explanation. So writable() requires isWritable and also that at least one of the owner, group or other write bits is set. To root, a file with every write bit cleared then counts as read-only, which matches what the user set out to do.

The other call sites of JournalPrintedRefusal probably need a look, to confirm that the counters file number I pass is the right one. The catalogue lookup assumes reportNumber is unique among keyed files. That is worth confirming too.

The test sets up a 2024 data folder, chooses a company, and runs three cases in a loop. In the first, everything is writable and the report and refusal are unchanged. In the second, only the counters file is read-only. In the third, the data folder is read-only. A small RAII guard clears all write bits and restores the old permissions afterwards, so the cases do not leak into each other. Each case checks both boxes exactly, and checks that the refusal text matches, including the capitalised cause in the report and the lowercase cause after the refusal prefix.